When a caller names the file's encoding explicitly, names and other name-like texts that happen to be valid UTF-8 are still taken as UTF-8. This ignores the caller's choice. Examples are variable names, the header's label and dates, long-name, width, attribute and multiple-response records. It garbles legacy code-page files whose bytes also form valid UTF-8. When the caller names an encoding, every such text should be decoded in it.

Today decode_name_text takes an encoding::Encoding. If the bytes are valid UTF-8, it returns them unchanged. Otherwise it decodes them in that encoding. That shortcut is right when the encoding comes from the file's own declaration, because UTF-8 files and ASCII names then read the same whatever the file declares. It is wrong when the caller has said what the bytes are. The decoder cannot tell these two cases apart. Passing a bare encoding loses where it came from. So I'm making the parameter a small NameEncoding that carries the encoding plus a named_by_caller flag, with the flag defaulting to false. When the flag is set, the UTF-8 shortcut is skipped.

This MR-set parser only forwards the encoding to decode_name_text. For it, the change is a signature swap in parse_line and parse_mr_sets_inner, matching the header. The local utf8 check in parse_line only guides how the line is cut, and that stays as is. The same swap applies to the long-name, very-long-string and attribute parsers and to their callers in the dictionary code. set_file_fields also gains a NameEncoding for the header texts. A test should pin down a caller-named legacy encoding applied to bytes that are valid UTF-8 but mean something else in that code page, and check the MR-set names and labels.